The automatic iCalendar export file in 設定… is one value for the whole program. Someone who keeps more than one plans folder gets every folder's plans exported to the same file, and the exported calendar cannot be told apart from another folder's. Each plans folder should keep its own export file and its own calendar name, which names the calendar in the .ics and makes its UIDs. The settings window should edit these for the folder it shows, showing the folder's own name until a calendar name is given. The values should be stored in the user's settings, never in the plans folder.

Today the settings dialog test has one case, exportFileIsStored. It types a padded path into the export field, presses Return, and checks four things: the dialog stays open with no file chooser, the trimmed path reaches both TSettings::Shared() and a fresh TSettings read from DefaultPath(), the not-saved notice stays hidden, and the scratch folder stays empty. It then changes the stored value behind the dialog and checks that reopening shows it. The test's cleanup clears the export with SetExportIcs({}). All of this assumes one global export path.

The settings now key the export path, and a new calendar name, by plans folder: SetExportIcs and SetCalendarName take the folder first, and ExportIcs and CalendarName take it as their argument. The dialog stores edits through a folder_ member, so it writes for the folder the window shows. In the tests that folder is the current directory, because the form fixture works there. So the cleanup has to clear both values for QDir::currentPath(). Otherwise a name or path left by one case would leak into the next and into the export dialog tests, which also set the calendar name on the current directory.

The two fields behave the same way. Each is trimmed on editingFinished, stored at once, survives a reload from disk, and is shown again when the window reopens. I would rather not copy the test, so I am turning it into a data-driven one with rows for the export file and the calendar name. Each row carries the field's object name, the typed text with spaces around it, and the stored value. The line edit is found with findChild by the object names SettingExportIcs and SettingCalendarName, so the test relies on names the dialog already sets. A small lambda picks ExportIcs or CalendarName for the folder, which keeps the checks against Shared() and a fresh TSettings uniform. Japanese text in both rows keeps the encoding of the stored settings under test.

The calendar name's placeholder should be the folder's own name, QFileInfo(folder).fileName(). I check that in both rows, since it holds whichever field is edited. The Return key check stays as it was: the dialog stays visible and no modal widget appears. That matters more now that the field sits in a group box alongside another field.

Being per folder has to be pinned down in a way the old test could not. The scratch directory the test makes is no longer the plans folder. The fixture probably has its own folder, so "nothing is written into the plans folder" should now check f.dir's entries. The separate TScratchDir then becomes a handy "other folder": after the value is stored for the current directory, both ExportIcs and CalendarName for dir.Path() must still be empty. Concatenating the two and comparing with an empty string covers both in one check.

Finally the reopen step sets a different value directly in the settings for the folder. For the export row it uses another path, and for the name row it uses 家. Reopening must then show that value in the same line edit. This confirms the dialog reloads the folder's values each time it opens rather than keeping what was typed. The QFileInfo include is needed for the placeholder check.